The MARC number search dialog has no check for what happens when a search value holds text that no stored value can contain, such as an embedded NUL or half of a surrogate pair. Such a value should behave like any other value that is not stored. It should find nothing and show no message, close the dialog, and leave the current list alone. This must hold on every search path and operator, and with both byte and Unicode MARC storage. It matters because a stray character should never surface as an error or wipe the list.

The dialog tests already show that a value which is simply not stored yields no match and leaves the list as it was. An odd value is different. A NUL, or a lone surrogate that cannot be encoded, may reach the query layer and come back as a failure or a message instead of an empty result. Other search screens are getting the same guarantee from a shared set of unstorable texts in the test support hostile-text header, so I use that set rather than writing samples by hand. I want this dialog to say the same thing in its own terms. Whether the production path needs a fix still needs a look, and the test will tell me.

I loop over both values of gblnUnicodeMarc, because the two storage encodings probably treat such characters differently. For each, I cover the paths "02", "05", "91", "92" and "93" and operators 0 to 2. For every unstorable text, I set the row, press cmdSearch_Click and expect the dialog to close. I count the problems recorded before each try and require that none are added. I also require that window->yesSel stays 0 and that vsBookInfo keeps its single row. I scope each case with a trace naming storage, path, operator and label so a failure points to the exact combination. Afterwards I reset gblnUnicodeMarc to false and check that no messages were shown at all.